When a book cannot be opened at startup, for example because its disk is full, the user gets the error when the program connects and again when the topic query retries. Loading the settings file then reopens each saved query against the dead connection, and every attempt shows the same error again. The failure should be reported only at those first two points.

Today LoadSettings calls setActive on ADOQuery1 and ADOQuery2 with whatever the settings file stores under Aktivasyon T1 and T2. It does this even when form.Book->ADOConnection1 never connected, so each query tries to open, fails, and reports the error once more. The settings test that closes the book before showing the form should then see more than the two expected messages.

I'll read the connection state once, then loop over both queries. A query is touched only when the stored state differs from its current one. Closing stays allowed whatever the connection state, but opening happens only when the connection is up. I prefer this to catching errors inside setActive, since that would still try the open and still print the message from lower down. Skipping setActive when nothing changes also avoids a needless reopen. The test should check that w.errors holds exactly two entries and that ADOQuery1 stays inactive. It should also check that the unopened queries are still not saved as closed.